When the program is installed somewhere the user cannot write, such as under /usr, it still tries to keep config.ini, the engines and the models beside the executable, so saving fails. Settings and data should instead go to the user's own XDG folders. A writable, non-installed copy should stay fully portable.

Today the default TAppConfig constructor takes ::AppDir(), and FAppDir and FIniPath both come from that one program folder. config.ini, DefaultModelsFolder and DefaultBinFolder therefore all sit beside the executable, and an installed copy cannot write its settings there. I want a single decision made once at start, a TDataFolders carrying separate ConfigFolder and DataFolder. The default constructor will take ChooseDataFolders(::AppDir()). The string constructor stays and delegates to PortableFolders, so tests and callers that pass an explicit folder keep portable behaviour. I am not adding a guess inside TAppConfig because main and the UI also need the same folders.

FAppDir becomes the data folder. Stored relative paths resolve against it, and bin and the models live there. The ini sits in ConfigFolder. I store FFolders and expose Folders() so callers can check Portable. Tests should pin three things: with an explicit folder, AppDir is that folder with a trailing delimiter and IniPath is config.ini in it; with split folders, config.ini lands in ConfigFolder while AppDir equals DataFolder; and the member order FFolders, FAppDir, FIniPath matches the initialiser list.